The updater waits for the calling application to exit before replacing it, but it only recognizes processes whose image is that executable. When the program runs under an interpreter, such as Wine or a script interpreter, the wait misses it and the update proceeds while the program still runs. The wait should also recognize those processes.

Today AplicacaoEmExecucao walks os::Current().Process().List() and compares only image_path with os::SameImagePath, skipping entries whose image is empty. On POSIX a program started under Wine or as a script shows the interpreter as its /proc exe link, so that comparison never matches. The POSIX list therefore has to report, besides the image, the program an interpreter runs. I am giving ProcessEntry a program_path that is empty when there is none and empty on Windows. The /proc readers (ReadLink and the cmdline NUL splitting) move into a shared proc header so the list can read each process's arguments too. I convert program_path to a logical path only when it is not empty.

In the waiter, a small helper tests both paths with os::SameImagePath and skips whichever is empty, so the case rule is still the platform's. The header comment for the polling loop needs to say this. A test should check that a process matches on its program_path alone, and that an empty program_path never matches.